How the monitor window's settings are written back is put together twice, once in the program's entry point and once in the window's tests, and both copies have to agree with the app's storage functions by hand. The tests should write settings exactly the way the running program does, from one shared place, so the two cannot drift apart.

Today the monitor program's main and the MonitorWindow tests each carry their own WritesTo helper. Each one builds a MonitorWindow::SettingsWrites by wrapping app::StoreMonitorWindow and app::StoreMonitorStart in lambdas that capture the store by reference. The comment in the test even says the settings are written "as the program does", and that only holds as long as someone keeps both copies the same. I want one function in the app layer, MonitorWritesTo(settings), that returns the writes bundle directly. Then the two Store functions can go, since nothing else should need them. For app to return that bundle without depending on the UI, its struct moves into the monitor header as MonitorSettingsWrites, next to MonitorSettings, and MonitorWindow keeps SettingsWrites as an alias so its constructor and members stay as they are. That header also needs <functional>.

The lambdas capture the store by reference, so the store has to outlive the window. The header comment says this. In both the tests and main the store lives longer than the window, probably, but that is worth a look. Since SaveGeometry only calls the const CurrentSettings and then through m_writes, it can become const. In this file I drop the local helper and call app::MonitorWritesTo in both tests. The existing test that closes the window and checks the geometry is kept should still pass, which shows the shared writes store the same keys.